The block base class still carries several opaque auxiliary fields (m_nAux2, m_nAux3, m_nAux4, m_nAux5) whose meaning has to be guessed from where they are used. One holds the analog word an input, output or flag holds while simulating. Another holds the editor's default input words. The others are run-time scratch for a single block type. Readers of the simulation, drawing, export and test code can't tell what these are. The fields should carry descriptive names and documented meanings, with behaviour left unchanged.

Today m_nAux2 in CBlockObj is the word that analog inputs, flags, AQ and AM hold during a run. It is read by the outputs bar, the array-area simulation, the analog-flag byte export and the trace line, and set by the test harness's HoldWord. m_nAux4[2] holds input words 0 and 1 as the message texts show them in the editor, and InitDefaults sets both to 1. m_nAux3 and m_nAux5 serve only CBlockWORD2BIT::Simulate as its last word and last bit. The names say nothing about any of this, and only a stray comment above the WORD2BIT simulation explains the last two.

I plan to rename m_nAux2 to m_nHeldValue and m_nAux4 to m_nEditorInput, and document both at the declaration. m_nHeldValue stays on the base class because readers of inputs, array areas and simulation bars take it from whichever element feeds them. The two WORD2BIT scratch fields leave the base entirely and become m_nLastBit and m_nLastWord. That block's own declaration probably needs those members, and that still needs a look. m_nAux[4] is indexed by named constants and stays as it is.

The rename has to cover every use: the outputs bar, ResetAnalogOutputValue, the array simulation, the flag bytes, the trace helper, the CBlockAnalogOut comment, and the tests. These tests set the analog flag value, the editor input word and an analog input's held level, and the draw, analog-sim and fill helpers do the same. m_nEditorInput is stored in every block's record, so the serialization order must not change. The existing expected texts (" -42.0", "0x1234", "7", "-25536") should still pass, which confirms the behaviour is unchanged.